The reader refuses RF64 WAVE files as an unsupported foreign container, and it does not recognize files that begin with "BW64" at all. Both are WAVE layouts used for recordings larger than 4 GB. They should open and decode like ordinary WAVE files, using the true data size for the sample count.

Today `readContainerInfo` tags a file as `kAudioFileRF64Type` only when it starts with "RF64". `isKnownForeignContainer` then lists that type, so the file opens without samples. "BW64" is never matched. The chunk walker treats RF64 as RIFF, but it takes the data chunk's 32-bit size literally. In RF64 the value 0xFFFFFFFF in that field means the real size is stored in the 'ds64' chunk.

I'll add a four-character code next to `kAudioFileRF64Type` for the BW64 magic. The container code can then tell the two apart and route both through the wide path. The walker needs a little-endian 64-bit read of the 'ds64' data size, and it should substitute that size only when the data chunk's size is the 0xFFFFFFFF placeholder. RF64 then moves from the foreign list to the decodable list, and BW64 joins it there. libsndfile knows this layout only as RF64. For a BW64 file, I'll open through `sf_open_virtual` with a source that presents the first four bytes as "RF64". Renaming the file itself isn't an option, so this view is the way in. Tests should cover a ds64-sized data chunk, a BW64 header, and a file with a short 'ds64' chunk.